Every module's describe function restates catalogue facts by hand: type number, category, audio class, and input counts. It also has to remember to reset the descriptor first and build names last. That duplication can drift from the catalogue. The descriptor's identity and input shape should come from one place, and each describe function should only state what is specific to that module.

Today DescribeBitReducer calls ResetDescription and hard-codes type 33, kCategoryProcessors, audioClass true, two audio inputs and two mod inputs, then finishes with BuildNames. Saturator, Ring, Hilbert, Amplifier and the rest follow the same pattern. The input counts simply repeat the lengths of the lists handed to SetPortParams, and the type and category are catalogue data. StepSwitch even carries a comment noting that the audio class matches "the catalogue's row". So I'm moving the reset, the identity fields, the input counts and the final name build out of the describe functions. Probably the caller wraps each describe with the reset and BuildNames, and SetPortParams sets the input count for its signal kind. For BitReducer that leaves outputs, paramsUsed, letters, output names and the two SetPortParams calls.

I need to check that the shared path really sets type 33, the processors category and the audio class for BitReducer. I also need to check that it still runs BuildNames after the port params are set, since names depend on counts and letters. A test should compare the full descriptor before and after for each module, including BitReducer's counts of 2 audio and 2 mod inputs and its generated names.